After a stop is requested, BeginLoad and TakeBuild can still claim a load or build whenever that work could start at once. A loop around them then never ends and keeps spinning. Once stopped, both should claim nothing and report the stop.

Both BeginLoad and TakeBuild wait on changed_ with the stop token and a predicate, and they treat a false return as the stop. But the stoppable wait returns the predicate's value, not whether a stop arrived. When LoadMayStart or BuildMayStart already holds, the wait returns true even with a stop pending. The method then sets loading_ or building_ and reports success. A worker loop around these calls never sees the stop, so it never exits. I could fold the stop check into each predicate, but then the wait keeps returning the predicate value, which stays just as easy to misread. A plain check of stop.stop_requested() after the wait states the intent directly, and a comment can explain why it is needed.

The replay loop needs the same care. When there is no next file it calls Nap, ignores the result and continues. I will have it break when Nap reports a stop, which it probably does through its return value. The test should build an idle handover, request a stop, and check three things. BeginLoad returns false. TakeBuild returns nothing even after RequestBuild. Busy() stays false, since nothing was claimed.